Vacation saving takes the employee lock through its own one-line wrapper. The wrapper hides which lock key is used, so a reader cannot see that vacation writes serialize on the same key as point recalculation. Callers should take that lock directly and visibly. Behaviour must not change.

Today `TravarFuncionarioFerias` does one thing: it calls `TravarTransacao(db, ChaveTrava::RecalculoPonto, CodFuncionario)`. It is declared in the vacation header with a comment saying it takes the employee's lock, the same one day records and corrections use. Its callers are `GravarFeriasPeriodo` in this file and `TModuloFerias::Gravar` in the screen module. The wrapper adds no logic. It only hides the key, so anyone checking how vacation writes serialize against recalculation has to jump to it. I'll remove the function and its header declaration, and call `TravarTransacao` with `ChaveTrava::RecalculoPonto` at both call sites. The screen module then needs to include core/dados/travas.h itself, because the call now lives there.

Ordering has to stay the same. The lock is taken right after the `Transacao` opens and before any reads or writes, so `PrimeiroDiaLivreFerias` and `GravarDiasFerias` still run under it. Once the name is gone from the header, any other caller will fail to compile, so the build shows whether I missed one. A test should confirm that a concurrent recalculation for the same employee still blocks while vacation saving holds the lock.